When the banded distance jobs run through the vector lanes, the scorer learns nothing about how much work they took. The kernel-cost bookkeeping that decides whether the bag check pays off (BagCheckPays) is only fed by the scalar banded kernel. Under lane-heavy workloads that estimate goes stale or stays empty, so the bag-check decision rests on too little data. The lane path should report the work it did, so the cost estimate reflects all banded work, not only the scalar part.

Right now RunBandLaneJobs returns void. It dispatches to avx512::RunBandJobs or avx2::RunBandJobs depending on the units, and calls std::abort otherwise. The stub for builds without lanes aborts too. The caller in CachedScorer::BoundedDistances therefore gets nothing back and cannot update kernelCalls_ or kernelWork_, which BagCheckPays relies on. The per-ISA kernels are the only place that knows how many block-columns they walked, so the count has to come up from there.

I'll make RunBandLaneJobs return std::uint64_t and pass through whatever the avx512 or avx2 RunBandJobs returns. Those kernels have to change as well, so that they count work and return it. The unreachable fallback still aborts, and so does the stub. I'm restructuring the if/else into early returns so every path either returns or aborts. The alternative was to have the caller estimate work from the job lengths and kmax. But the band actually walked depends on early exits inside the lanes, so a count from the kernel is more faithful.

While I'm here, I'm padding the aligned scratch by 64 words beyond 4 × ceil(keptLength/64). That is probably headroom for the kernels' reworked layout or for accumulating the counter, and it still needs a check against what they actually touch. On the caller side, I'll add the job count to kernelCalls_ and add half the returned work to kernelWork_, since a lane block-column costs about half a banded-kernel one. Then I'll halve both counters while kernelCalls_ is at least 64, so the average keeps decaying. Tests should pin down that the returned work is nonzero for non-empty jobs, that it is the same for AVX2 and AVX-512 on the same inputs, and that distance results are unchanged.